The KVS linear solver proxy cannot report its library's parameters to a caller that asks for them. Operation 6, a request for the parameter list written into a binary message stream, is not supported for linear libraries. Callers need it to list and inspect the settings an SLU-style library exposes: names, kinds, current values and bounds. A missing library or stream should fail cleanly.

The proxy can already factorise and solve, and it reads options, but it never serialises the parameters that a KVS library exposes through IID_KVSParameters. The generic Operation6 entry takes an untyped pointer. I will override it in the header to cast that pointer to a BvuBinaryStream, and I will forward-declare the stream class so the header does not pull in the include. A null stream returns kKvsProxyFailed. The real work goes into WriteParameters. It asks the factory for the parameters interface first. Libraries keep their parameters on their systems, so when the factory does not answer I create a one-entry probe system under GuardedKvsCall and query that, then release the probe afterwards.

The format is the product name, then the count, then for each parameter its name and an empty description. After that comes a kind tag: 4 for an integer with the widest i32 bounds, 24 for a real with three doubles, or 68 for text and for any value the library will not give. I also bound the count as a sanity check. The test should use a message as the stream and check where the prefix sits and that the count is ten. It should also check the known names, the null stream, and that a missing library fails.